Form files written by the classic VCL often carry DragCursor, DragKind, DragMode, ImeMode and ImeName on edits and combo boxes. TEdit and TComboBox do not know these properties today, so such forms cannot keep them. They should be published on TEdit and TComboBox and stay protected on the custom base classes. They should use the classic defaults, so that untouched values are not written and forms still round-trip.

TCustomEdit registers its stored properties (ReadOnly, Text, OnChange and the rest) as unpublished, and TEdit republishes them by name from a fixed list. TCustomComboBox and TComboBox follow the same pattern. None of the drag, dock or input-method settings exist on either control. These properties have no behaviour here, so they only need storage, accessors and registration with the classic defaults: crDrag, dkDrag, dmManual and imDontCare. With those defaults, a fresh control writes nothing extra. ImeName is a plain string with no declared default. I could put them on TWinControl, but only the edit and the combo box need them. So I'll use one shared settings struct, an accessor macro and a registration helper used by both classes. That keeps the two lists from drifting apart. After that, both TEdit and TComboBox have to add the names to their republish lists.

In the edit test, the published-property loop should now include DragCursor and ImeMode. It should also keep asserting that TCustomEdit does not publish MaxLength.

I also want the read-only test to say what it really checks. GetWindowStyle reflects the last CreateParams, so the test should call RecreateWnd before looking for ES_READONLY. It should then confirm that GetWindowReadOnly is still true on the new window.